When a label is painted again for a printer's cell whose proportions differ slightly from the label's own, its square barcode symbol can come out a pixel or more wider than tall, or taller than wide. Modules then print unevenly and the symbol may grade worse. A square symbol should keep as many pixels across as down at any picture size.

Today the header declares rectAtSize, which scales a rectangle of label pixels by the picture's own factors across and down and rounds each edge to whole pixels. A printer's cell is rarely scaled exactly alike in both directions. The test comment gives a 49 x 20 mm cell at 600 dpi that stretches the default label by 0.996 across and 1.017 down, so a square symbol box turns into a rectangle. Both the painter's drawSymbol call and symbolBoxAtSize go through that plain scaling.

I'm keeping rect() unchanged for everything else and adding a symbol-specific variant. When the source box is square, it keeps the scaled top-left and uses the shorter scaled side for both sides. When the source box is not square, it returns the plain scaled rect as before. Because the only caller of the at-size function is the symbol box, I'm renaming it to symbolRectAtSize and updating the header comment to match. The painter has to use the same rule when it draws, or the box the composer reports and the pixels actually painted will disagree. A test should check, across several cell sizes, that the reported box is square and that it matches the dark pixels exactly.